The shell state that the window program drives handles route selection, single-point and batch stakeout, but it has nothing for the measured-point screen (坐标输入 and 坐标读取) or the structure screen. The window therefore cannot compute, confirm, cancel or save there, and cannot read a file of measured points. Those screens should work like the stakeout ones, and the command line should offer the same through `locate` and `structure`.

ShellState already carries the stakeout screens. Each button maps to a method: comp, ok, cancel, save. Comp and ok build a Workspace from workspace() and call into the domain object; ok then moves focus with focusOn, and cancel resets the screen. I'm giving the measured-point and structure screens the same shape. The header gains a MeasuredPoint with its InverseState and a StructureScreen. zhuangcomp and zhuangok hand a Workspace (plus inverse for comp) to measured. jiegoucomp and jiegouok do the same with structure. The ok handlers move focus to Text10 at 4 and Text11 at 6. The cancel handlers clear their panel flag (panels.zhuang, panels.Frame5), empty the list, point P1 and P2 back at ooo.BMP and ooo1.BMP, and reset the screen, as the existing cancel paths appear to. Saving goes through saveMeasuredResults and saveStructureResults with jieguo, and mirrors saveForwardResults.

The one case that isn't a button is 坐标读取. After the open dialog, readCoordinateFile reads the lines with readPointFile and runs them with runCoordinateLines against the same measured and inverse state. It returns summary() so the window can tell the surveyor how many points were read. An unreadable file should surface as UserError. I'm keeping the line-running in the inverse module rather than in ShellState so the CLI's locate command can share it. Tests on the CLI side should pin this down: skipped lines are reported on stderr with their line number, and the saved CSV matches what the window writes to temp/aaa.txt.